Computing the day text for each message timestamp is slow on large conversations. Every call goes through the C library's local-time conversion, which takes a lock and searches the time zone's transitions each time, even though consecutive messages usually fall on the same day. Loading or grouping a big history therefore spends a lot of time on date conversion. The same day strings should come out faster for runs of timestamps on one day. The results must stay exactly the same, including around daylight-saving changes and for timestamps out of order.

Today dayTextOf calls localtime_r for every timestamp. It builds a key from year, month and day, looks it up in a thread_local hash so each day's QString is shared, and formats the text on a miss. The hash saves the formatting, but the conversion still runs every time. Messages come mostly in order, so I want to answer a timestamp without the C library when it lies in the same local day as the previous lookup. I'll keep a thread_local half-open range [lastFirst, lastEnd) together with that day's text, and return the text straight away when the seconds fall inside it.

To compute the range I subtract tm_hour, tm_min and tm_sec from the seconds to get the day's first second, and add 24 hours for the end. That is only right if no offset change falls inside the day. A DST day is 23 or 25 hours long, and the subtraction lands on the wrong instant. So I check both first and end-1 with localtime_r. The year and yday must match the day asked for, and tm_gmtoff must match its offset. If either check fails, I don't cache the day, and those timestamps keep going through the slow path every call. That costs speed but never gives a wrong answer. The check assumes no transition is undone within the same day, and I'll say so in a comment. Caching the range in a simpler way, without the checks, would give the wrong day near a transition.

Edge cases: the range starts as zero to zero, so the first call misses. A failed localtime_r still returns an empty string and caches nothing. Out-of-order timestamps just miss and refill the range. Tests should pin identical output for the slow and fast paths. They need sequences within one day, across midnight, and across DST start and end in a zone with transitions, with the zone set through TZ. Repeated calls should also be checked for returning the same strings.